When the file preview screen follows a cloud-file download, it can stay on the "downloading" state (1) forever. This happens if the task is paused, stopped or cancelled mid-transfer, or is already failed when the download is confirmed. The screen should show state 1 only while a transfer is actually running or waiting, and otherwise show the failure state 2, so users are never stuck.

Today the screen follows QMDownloadTasksChangedNotification, and the first changed task for this file decides the outcome. Running means progress, failed means 2, and completed means the document link is made and the copy is shown, or 5 if the link cannot be made. Paused, stopped and cancelled have no case, so a task that leaves the running state that way leaves state 1 on screen with nothing to move it. A related gap is a task that is already failed when the download is confirmed. It probably just sits there, because no further change notification arrives for it.

I'll map paused, stopped and cancelled during a download to 2. When confirming, I'll re-enqueue a failed task so it goes on from the bytes it already has, rather than starting over or showing 2 straight away. A task that is stopped or cancelled at that point was ended deliberately, so I'll leave it alone and show 2. I'll update the header comment to state the rule that 1 appears only while a transfer runs or waits.

Tests should pin down three things. Each of the three new states shows 2. A failed task found at confirmation is enqueued again and the screen stays on 1. A stopped or cancelled task found at confirmation is not restarted and shows 2.